The service report works out a record's local time with its own date and time parser and its own calendar arithmetic. That code sits beside a parser in the journal that already reads the same "time" and "offset" fields for display. The two can disagree on what they accept and what they produce, so a record could fall inside a report period by one reading and outside it by the other. I want one place that turns a record's UTC time and offset into local time, to the millisecond, and that also reads typed period bounds. The report should filter by that shared result.

The report's gathering callback, gather_told, calls report_local_time on each record. It compares the local text it gets back against since and until, which report_bound made from what the user typed. report_local_time checks the 24-character UTC form field by field with its own digits and date_ok helpers. It checks the offset with its hours limited to 0–23. It then converts the date to days with days_from_civil, adds the offset in minutes, converts back with civil_from_days, and copies the seconds and milliseconds through unchanged. The journal already does almost the same thing with time_ms, offset_minutes, stamp and date_of, but only for the display string returned by journal_local_time.

Two parsers of one format invite drift, and the drift is already there. The report's offset check bounds the hours, but the journal's offset_minutes only rejects negative hours. The year limits differ too: the report wants 1–9999, the journal only a non-negative value. The way a seconds field of 60 comes out probably differs as well, because the journal folds everything into milliseconds first. A report filter and a log view that read the same record differently is the wrong outcome, so one of the two should go.

The code suggests keeping the report's parser and having the journal call it. But the journal is the owner of the record format and the lower layer, and the report already depends on it. So I am moving the work into the journal. I will add a journal function that takes the raw time and offset and fills in "YYYY-MM-DDTHH:MM:SS.mmm", returning 1 or 0 the way report_local_time did so the caller keeps its shape. journal_local_time will then be built on top of it: it swaps the T at position 10 for a space and keeps returning r.time unchanged when parsing fails. Its display output has to stay what it is now. The bound parser for typed periods belongs with it on the journal side under a journal-prefixed name. Once both are gone, nothing in this file uses digits, date_ok or the civil-day helpers, so they all go too.

A small shared text header is also worth adding. It would hold a printf-to-std::string helper and a fixed-width decimal reader. That replaces the journal's private format and digits, and also the console say() function's two-pass vsnprintf. It needs a look to confirm every caller of the old helpers is moved over.

The edge cases to keep are the ones that cross boundaries. An offset of +03:00 pushes 22:30 on 31 December into 1 January of the next year. An offset of -05:30 pulls 01:00 on 1 March back to 28 February in a non-leap year. Milliseconds must survive the shift exactly, because since ends in .000 and until in .999 and they are compared as plain strings. A time with a space instead of T and no Z must be rejected, and so must a bound like "2026-12-9" or an hour of 25. The report_data comments and the report_gather comment name the bound function, so they need updating.

The existing report time test should move to the new names and keep the same expectations. That includes the exact outputs "2027-01-01T01:30:00.250" and "2026-02-28T19:30:00.000", the rejection list for bounds, and the malformed UTC case. Renaming it to say the local time is correct to the millisecond is sensible. The Russian empty-period test also builds its since and until from the bound function, and it should still pass unchanged apart from the name.